The GIF decoder's comments leave out two error cases. One is a minimum LZW code size that the decoder rejects. The other is an extension block cut off by the end of the file. Anyone reading them cannot tell what the decoder does with such files. The documentation should state both outcomes so the stated contract matches the behaviour.

The comment above lzw_decode_image describes which codes are valid and how the first code after a reset is handled. It says nothing about the guard at the top of that function. That guard returns -1 when min_code_size is below MIN_CODE_SIZE_LOW or above MIN_CODE_SIZE_HIGH. I'll describe that range as 2..11 and give the reason: a larger starting size cannot be decoded within the 12-bit tables. I still need to confirm that the two constants really hold those values, so the text doesn't drift from the check. I'm only fixing the documentation; the check itself stays as it is.

The comment on run_block_loop says extensions are skipped unread. It doesn't say what happens when the file ends in the middle of one. I'll state that this is a data error and that whatever was already drawn is kept. That behaviour lives in the skipping path, and I still need to check that it really reports an error and doesn't clear the canvas. A test should cover both cases: one file with an out-of-range minimum code size, and one file truncated inside an extension after an image has been drawn. It should check the error result and that the drawn pixels remain.